A UI script run against the headless backend cannot record what a form looks like at some point. The transcript only lists forms shown, hidden or unloaded and message boxes. Script authors want a script step that writes a loaded form's controls and their properties into the transcript, so that installer runs can be checked and debugged from the transcript alone.

Right now a Record has five kinds: Shown, ShownModal, Hidden, Unloaded and Box. Each one is produced by the backend reacting to something the program does. Nothing outside the backend can add a line to the records. So a script step that dumps a form's state has nowhere to write it, except failures. Failures are wrong for this, because a dump is not an error. I'll add a Note kind, plus a public note(text) that appends a record at the current tick with the text stored in the existing text field. transcript() then prints a note's text unchanged. That keeps notes in tick order with boxes and shows, so it is clear when the snapshot was taken. A separate log would lose that ordering.

The script interpreter's "dump" verb looks up the form. If no such form is loaded, it returns an error. Otherwise it notes each line of the dump. The test should check several things. The form and each control line appear in the transcript, with indexes, disabled and hidden controls, and rich-text bold runs. A dump of a form that is not loaded reports a line-numbered error. Boxes that are not listed and optional blocks that are never used still show up alongside the notes.